Loading a large scheme file is slower than it should be. The whole file goes into a string that is first filled with zeros and then read over, and any later copy doubles the work. Reading only the version header also reads the entire file. Loading should touch each byte once, and the header check should read only the start of the file.

Today ReadWholeFile clears the string, resizes it to the file size, and reads into it. The resize zero-fills the whole buffer before any byte is read. For a large scheme that is a wasted pass over memory. ReadFileVersion is worse: it reads the whole file and then trims the string down to kVersionWidth. I want a reader that allocates an uninitialised char buffer of min(st_size, limit) bytes and hands back a string_view. LoadTables33 can then parse straight from that view, since ByteReader already takes a view.

I am keeping the std::string functions as thin wrappers so other callers still build. ReadWholeFile becomes ReadFileStart with the size_t maximum as the limit, and ReadFileStart copies the view once into the string. The existing rules stay: if the file shrinks during the read, keep what was read; if the read fails, leave the bytes empty and return false. A test should check that a limit smaller than the file, equal to it, and larger than it each give the right prefix. It should also check that a missing file or a directory gives false with empty bytes.